Exporting a large table is too heavy today. The export answer is built as one complete document in memory, and every stored record is first parsed into a full tree, even when nothing in it needs changing. Memory therefore grows with the whole export. The export should let records pass through one at a time, so the full answer never sits in memory as a single tree. The output must stay the same: the same filtered records, the same code mapping for the receiver, the same record count, and the same error naming a damaged record's key.

Right now `ExportHandler::handle` builds the data document with `dataDocument` and walks the stored records with `m_records.forEach`. Each `StoredRecord` is parsed with `XmlDocument::fromString`. The handler applies `toExternal` to the record's root and tests the filter against the tree. Each match is copied into the data document with `appendCopy`. Only at the end does the whole document go to `ExchangeReply::xml`. That means the whole answer exists at once, and every record is parsed into a tree on the way. Most of that work is wasted when there is no code map: the stored text is already what the receiver gets, and the filter only reads a few fields.

I'll split the loop on whether `toExternal` is empty. With no map, an `XmlFieldScanner` built from `filter->fields()` reads just the fields the conditions need. If they match, the stored bytes go unchanged to an `XmlChildWriter` that wraps the data document's head. I pass the scanner's non-ASCII names along, probably so the writer can handle names that don't fit the output encoding. That still needs a look. A record with mapped codes still has to become a tree, because the mapping must run before the filter sees it. That path keeps the tree, parses with one reused `XmlParser`, and appends to the writer. The reply takes `data.finish()`.

`forEach` has to give the callback the key and the raw bytes instead of a `StoredRecord`, so the record table changes too. A scan failure must set `damagedKey` and stop the walk, just as a null parse does now. Tests should check several things: both paths give the same output as before, the filter and count work on the scanned path, mapped codes still drive the conditions, and a damaged record is reported by key on either path.